When another program (a backup, a database browser) holds the database file, the stock program cannot tell "nothing there" from "could not read". A reload then picks or creates the wrong portfolio and empties the list. A quote loses the stock values its row showed. Saving a symbol that already exists can add a second row. The user is never told why. While the file is held, the program should keep what it already shows, store nothing twice, say so in the status strip, and load again once the file is free.

Today every single-value read goes through the scalar helper, which returns a sentinel both when the query has no row and when the step fails because the file is locked. GetInt hands back -1 either way. So InitLoadStocks treats a refused portfolio lookup as "no such portfolio" and falls through to min(rowid) or to creating one. MigrateStocksSection treats a refused lookup as "not stored yet" and inserts. StoreQuote's stock lookup fails and leaves the row without its shares, cost basis or warnings. The connection also uses a plain busy timeout, so each statement waits the full timeout before giving up, and nothing tells the user why.

The root cause is that a read's answer collapses into one number. I want reads to return a three-way answer: a value, no row, or refused/failed. LoadQueueRecordLV should return that answer instead of a bool. The existing tests that assert true or false become checks for the value answer and the no-row answer. InitLoadStocks should return whether it managed to load. When it cannot, the current list and nPortfolioRowid stay as they are, and bStockListStale marks that a later call must try again. Making failed reads return zero or empty and moving on would be simpler, but it is the same conflation that creates the duplicate rows.

StoreQuote must not depend on the file for what the list already knows. ShowInList writes every row, so it can keep a copy of each shown record by stock rowid. While the file is held, a quote can take its stock columns from that copy. A stock whose row is gone from the list gets nothing. This is why the numbered-stocks fixture now calls InitLoadStocks before closing: the locked-out cases rely on the list holding every stock's row. It is also why the "quote by symbol" case matters. A lowercase "s3" has to be found through its list row, kept, and counted with the other quotes.

For the waiting, I swap the busy timeout for a busy handler. It waits up to DB_BUSY_TIMEOUT_MS the way the timeout did. Once a statement has given up, later statements within DB_HELD_QUIET_MS give up at once instead of each paying the full wait. Each give-up puts "Another program holds the database file" in the status strip, and only when the strip does not already say so.

The edge cases I must pin down come next. A reload while locked out keeps the 82 rows and portfolio 1. After the other program lets go, a saved NEW stock lands in portfolio 1, the stale flag is set, and a second InitLoadStocks lists NEW, giving 83 rows. A symbol lookup can be refused while the other program lets go before the insert. For that case, saving "s3" again must still leave exactly one S3 row, so the insert path has to re-check under the lock or refuse to insert on an unread answer. The existing locked-out cases and the checkpoint case must keep their counts.

In the per-cell test I switch to the delete journal and take an exclusive lock from a second connection. A quote of IBM at 20 must then still show price 20 alongside its shares, cost basis and sort columns. The status text must read exactly the held message. After the second list row is deleted, looking up stock 2 must fail rather than invent a record.